Listing a book's chapter titles under a chosen chapter rule, or under automatic choice, first loads the whole book's text into memory. Then every rule is searched over that one big string. For large books this costs a lot of memory. The titles should come from reading the file once, a piece at a time, with the same titles and the same automatic choice as before.

Today `findChapterTitlesByChoice` calls `readChapterSearchText` and keeps the whole decoded book as one `Text`. For a fixed rule it runs `runChapterRule` with a 20-second limit and passes the matches through `listedOnce`. For automatic choice it calls `chooseChapterRule` on that text. It then cuts each title out of the text by offset and length. The default-rule path already goes through `findChapterTitlesInFile`. Only the chosen-rule and automatic paths hold the full text. I will use the file-reading versions instead. For a single rule I call `findHeadingsInFile` with a one-element vector holding a copy of the rule with `on` forced true, because it returns no headings for a rule that is off. I then apply the new `listedOnce` overload with `textSize`. For automatic choice I call `chooseChapterRuleInFile`.

Each heading carries its own bytes, so titles move straight out of `heading.text`, and empty ones are skipped as before. The chosen-rule path no longer passes the explicit 20-second limit. How `findHeadingsInFile` bounds its time still needs checking. A rule whose match would run over a line feed gets cut at the piece boundary. Tests should compare the file-based choice and headings against the in-memory ones across several piece sizes.